The update page draws conclusions the service never gave. When a check gets no reply within its 10 s wait, the page shows "No pending updates", or "Ready to install" if an earlier status listed a version, as if the service had answered. An empty retained status wipes the reported versions and shows Idle when it should mean the service is gone. A "service down" that no longer holds also blocks commands for good. The page should report a result only when the service answered and keep the last known versions. A refused command should ask again whether the service is really down.

Today `Update` treats silence as an answer. In `checkTimeOut`, a rig whose fake service is silenced for "check" ends up at "No pending updates" after the 10 s time-out. A rig that had a pending 1.1.0 from an earlier status ends up at "Ready to install". Nobody told the page either thing. An empty payload on /status resets everything: status, versions and progress all go back to the Idle defaults. That emits currentChanged, statusChanged, progressMessageChanged and progressPercentChanged at once. So an operator loses the installed version the moment the service's retained status is cleared.

The cause is probably that the time-out path fills in a result from whatever `pending()` holds, and does not track whether the service answered the check at all. The empty-payload path is probably handled as "no document, reset to defaults" rather than as "the service is gone". I want the time-out to tell the two apart. It should reach "No pending updates" or "Ready to install" only when the check got its reply, and "No answer" when it got nothing. A cleared status should set "Service not running", fire only statusChanged, and leave current, pending and the last progress message and percent as they were. The heartbeat reports the installed version anyway, so keeping it is honest.

The other half is the stale "down". A will that arrives late, after the service has restarted, or a down status that was never retained, can leave `Update` refusing checks and installs forever. Clearing the flag on a timer would guess. Instead, each refused command should send a status request, and a new session should forget what the service last said. A running service then answers the status request, the page returns to Idle, and the next command goes out. The inspector and network clients seem to get the same rule. Whether they share a helper with `Update` still needs a look.

Edge cases to pin down. A progress report that arrives during the wait ends it with "Checking for updates" and its message. A session lost mid-check stays "Disconnected". A service that reports itself down mid-check stays "Service not running". A check refused after a down report stays "Service not running", even though its follow-up status request goes unanswered. The same holds when the down comes from an empty payload. A session renewed while the service is down, with nothing retained, must forget the down: the check goes out, and with no reply it becomes "No answer" rather than a refusal.

For the tests, I will turn `checkTimeOut` into a table of cases. Each has a setup before `check()`, an action right after it and the expected status. That keeps a single 10 s wait, now over ten rigs, and compares all statuses in one list so a failure names its case. The first rig, one that answered, still has to reach its result only after `coarseTimerEarliest(10000)`, so the time-out itself stays measured. The empty-payload row in `statusDocuments_data` changes its expectation.

`commandsWhileServiceDown` gains a "status cleared" row. It also asserts that the versions survive, that status/get was asked three times (once on connecting and once per refusal), and that the answering service brings the page back to Idle.